A run of fewer than 16 pixels sent to the blend and add span loops takes a slow path today: it copies the data into padded scratch buffers so that nothing past the run is touched. Short spans are common. Let these loops use whole vectors when the caller can guarantee spare bytes after the run, and keep the output byte-identical.

Today ByGroups handles the full 16-pixel groups directly. For the leftover it either steps back and redoes an overlapping last group, when the run is long enough, or it copies a short run into zeroed dt/st/kt arrays, runs the group there and copies back. That copy is the cost I want to avoid. I'll add an optional room flag to BlendRun and AddRun, defaulting to false so that existing callers keep their behaviour. When room is set, a run shorter than a group runs one group in place, with the coefficients past the run masked to 0. A zero coefficient should leave those destination bytes as they were. The callers in the span code then pass room only when the surface has enough bytes after the run, which means TSpan needs the surface end and WalkTriangle needs the surface height to compute it.

The test must show that the pixels after the run really are written back unchanged. So I give the coefficients past the run random, odd, non-zero values and check that the roomy destination still matches the expected one in both the additive and the blend case. If the masking broke, this would catch it.